Exporting the route of the drive on screen gives the user no choice of file name, folder or format. The wanted behaviour: say up front when the drive has no GPS fixes, offer a save dialog for KML or GPX in the folder last used, and report the outcome clearly.

Today WriteRouteOfDrive takes the catalog, drive number, path and format, builds the DriveLayout, returns 0 with "no drive N" if it is empty, and then makes the DriveTrack itself. The controller's OnKml wants to build the layout and track first, so it can refuse a drive without GPS before opening any save dialog. It then writes the chosen file. Calling the existing function afterwards would build the track a second time. So I split it. The old signature keeps its empty-layout check and forwards to a new overload that takes the layout and track already made. Existing callers keep working unchanged.

The new overload cannot trust its caller. It repeats the empty-layout check with the same "no drive" message, and it keeps refusing an empty track with "no valid GPS fixes in drive N". The header needs forward declarations of DriveLayout and DriveTrack. Tests should pin down two things. First, both overloads give the same result and error for an empty layout, an empty track and a normal drive. Second, passing a prebuilt track writes the same file as the old path does.